Synchronising the memory banks with the radio does nothing. When a bank editor or the memory page asks for a synchronisation, the request is refused at once, so the memories in the bank files and the radio drift apart. The synchronisation should work for a single bank or for all banks at once. It should read and write the radio's memories using the current frequency limits and duplex offsets. It should tell the user plainly when the program is off line. Afterwards every affected bank editor must show the new contents and must not overwrite them with its old grid.

Today `BankEditorHost::RunSynchronisation` ignores its arguments and returns false. Every path into synchronisation therefore ends there. The synchronisation dialog needs its own view of the main window: a way to send commands, ask for one memory with 1A 00, and wait for the reply that the frame parser places in `state.memoryReplySlot`. Nothing gives it that view. The memory page also has no link to the bank host, because `CreateCompanionWindows` sets `mainDialog` on `g_pMem` but not `memoryHost`. I also need a way for the synchronisation to make an open bank editor save itself. `MainDialogHost` has no such entry, so I add `SaveBankEditor`, limited to banks 1 to 5 and to editors that exist.

I keep the radio side in its own class, `SyncRadioHost`, which implements `MemorySyncRadio`. `BankEditorHost` owns it and exposes it, and `CIC7000VYXDlg::memorySyncRadio()` returns it, or null before the companions exist. I could widen `MemoryHost` with the extra calls, but the bank editors have no use for the reply slot or the command-thread timing. Keeping those calls apart keeps the editor interface small, and the dialog can be tested against a fake radio.

The reply handling is where mistakes would do the most damage. `RequestMemory` clears the reply slot first. It then sends 1A 00 with the bank byte, the number as two BCD bytes, and 0xFF after them. `WaitMemoryReply` accepts a reply only when the slot's bank byte and both BCD bytes match the request. A late answer to an earlier request, or an empty slot, is never taken as this memory's content. The wait also ends early when the stop callback fires, for example when the user cancels. After a stop, the function still returns false unless the matching reply has arrived. `SetExchangeWait` changes the command thread's timing only when the thread is running. A positive value sets that wait and a single transmission. Zero or less restores `replyWaitMs` and `CGestCommand::kDefaultMaxTransmissions`.

For the off-line check I treat a missing link, or a link without `HasLink()`, the same as `state.offline`. In that case I show an information box and return false rather than opening a dialog that can only fail. Rig model 1 is refused as before. Bank 0 means all banks, and the dialog then leaves the bank choice free. `bankFilePath` prefers the path of the bank's editor, passed through `resolveFile`. If there is no editor, or its path is empty, it falls back to `MemX.Dat` in the data folder, with the letter from `bankNumberToLetter`. Any bank outside 1 to 5 yields an empty string.

After the dialog closes, I reload the editor of every bank listed in `synchronisedBanks` and keep its current visibility. This covers a hidden editor too: without the reload, its stale grid would be written back over the file that synchronisation just wrote. The result is true only for `IDOK`.

Tests should check several things. `WaitMemoryReply` must reject a slot whose bank or number differs and accept one that matches. It must return promptly when stopped. `RequestMemory` must clear the slot and encode bank, BCD number and terminator correctly. The off-line case must show the message and open no dialog. `bankFilePath` must fall back for a bank with no editor. Synchronised editors must be reloaded afterwards. I should also check that the memory page really starts synchronisation through its new `memoryHost`.